A session file can be saved with "use SSH" turned on, with a jump host, user name and password. Logging on from that file should then bring up an SSH tunnel to the jump host first and connect the database through it, on 127.0.0.1 and the tunnel's local port, instead of the real host and port. Logging off should take the tunnel down. If the tunnel cannot be opened, the logon must fail with a clear "At SSH connect: …" reason inside the usual logon error. Builds without SSH support should say so plainly. Logons from command-line parameters never use a tunnel.

As far as I can tell, logging on from a session file reads the SSH settings (`UseSSH` and the host, user and password under `SSH()`) but never acts on them. The database connection goes straight to the stored host and port. So a user who saved a session that needs a jump host gets a plain connection that can only fail or go to the wrong place. The logon failure path already produces messages of the form "Can not via ini login database SAMPLE.", and the SSH failure should sit inside that text so users see one consistent error.

My plan is to give `TDBLogon` a tunnel object it owns, of type `TSSHTunnel` with `Open`, `Close` and `Connected`, plus a way to replace it. The logon fills in the tunnel's `SSHHost`, `SSHUser`, `SSHPassword` and `DestPort` from the options, calls `Open`, and reads back `ListenPort`. Then it points the connection at 127.0.0.1 and that port before connecting. I prefer an injectable object over calling an SSH library directly inside the logon code. It keeps the logon logic testable without a real SSH server. It also lets the default tunnel, in builds without SSH support, just throw "SSH tunnelling is not available in this build." and not need conditional compilation scattered through the logon.

There are several edge cases. An exception from `Open` must stop the logon before any database connect is tried. Its message is appended after "At SSH connect: ". A second attempt after a failure has to work with the same logon object. `Logoff` must close the tunnel, so `Connected()` goes false. `LogonFromParams` must not touch the tunnel at all, even when one is installed. The destination port passed to the tunnel is the database port from the options, 50000 for the DB2 sample. I also have to make sure a connection string already set on the connection still takes effect while server and port are rewritten, because the test relies on that.

The test saves a DB2 session with SSH on. It substitutes the SQLite ODBC driver through the `ConnectionString` option so a real connect can succeed. First it checks the default "not available in this build" error. Then it installs a recording tunnel and checks that a "Connection refused" failure is reported. Finally it checks a successful logon: the credentials handed over, the destination port 50000, the connection's server and port set to 127.0.0.1 and 4218, the tunnel closed by `Logoff`, and no tunnel opened for a parameter logon.